Some lines in the movie playback code are overly long single-line conditionals that are hard to read and review. One of them also spells out the "stOnce" value as two string literals when it is just a 0 or 1. The wanted outcome is tidier, consistently wrapped code that behaves exactly as before, since this path handles loading and looping.

In loadSwf, the Hosted branch packs the condition and a long assignment onto one line, where the base64 host movie is built from info_, url and loop_. In framesReported, the stOnce variable is set by choosing between two QStringLiteral values, "0" and "1", based on loop_. Neither line is wrong. They are just dense. I will break the Hosted assignment onto its own line and leave the else branch as it is. For stOnce, I will write QString::number(loop_ ? 0 : 1). It produces the same "0" or "1" text and makes clear the value is a numeric flag. The page receives the same strings, so behaviour does not change.

MoviePage has similar long failedInPage calls, and I will wrap those in the same style so the two classes read alike. No new tests are needed. The existing checks that looping movies keep stOnce at "0", and that non-looping ones stop at the last frame, should still pass unchanged.